The routine that fills one word row while translating a sentence decides which rows are verbs used as nouns, how a question word joins a trailing preposition or "for", and how verbs are counted. It does this by comparing the vid, tense, nid, pid and oid columns against bare numbers such as 0, 1, 2, 5 and 9. A reader cannot tell that 5 in the vid column means a copula but 5 in the oid column means a question word. I want these comparisons to read as named word codes, with no change at all in translation results, to match the clause code being cleaned up the same way.

FillWordRow reads attribute columns from the word table and tests them against literals. A leading "to" turns a following row into a present participle when vid is 1 and tense is 0. The verb-noun flag is set from `vid > 0` and a long condition over the current row's tense (0 or 9), the record's vid, the previous row's vid, tense and nid, and tense 2. A final preposition (pid 1) is folded into a row-0 question word (oid 5), and so is a "for" next to a question word. At the end, vid greater than 0 and vid equal to 5 drive PlainVerbCount, MainVerbCount and Vid5Count. The same number means different things in different columns. In the tense column, 9 and 2 carry meanings that only someone who already knows the table could name.

The fix I want is purely a change of spelling. The dictionary side needs a set of named codes for the vid, nid, oid, pid and row-tense columns, and this file includes them. Every comparison literal on the vid, tense, nid, pid and oid columns is replaced by its name: VerbForm and Copula for vid 1 and 5, Present, PastParticiple and SettledByContext for tense 0, 2 and 9, Preposition for pid 1, QuestionWord for oid 5, and a None code for zero in the vid and nid columns. The clause analysis files are being moved onto named codes in the same way, some of them through a clause-level header, so the vocabulary stays shared across the engine.

I am not wrapping these in scoped enums. table.Number returns an int, and the code compares with `>` as well as `==`. Plain integer constants grouped under a name let `table.Number(r, kAttrVid) > Vid::None` compile and behave exactly as `> 0` did, with no casts cluttering the conditions. An enum class would force a cast at every comparison and would make the ordering tests awkward.

The ordering comparisons are where a wrong value would silently change behaviour, so I need to check them carefully. `> 0` on vid becomes `> Vid::None`, so Vid::None must be 0. `prevTense > 0` becomes `prevTense > RowTense::Present`, so Present must be 0, and the meaning is "any tense other than present", not something about time order. `prevNid > 0` relies on Nid::None being 0. The Evid test `== 0` stays a literal, because I am not naming evid codes here. The question-word merge still writes the oid cell back with the string "5" through table.Set, because Set takes text. That literal has to stay in step with Oid::QuestionWord by hand, so it is worth a look later. The long verb-noun condition I am only rewrapping across lines, keeping its grouping of `||` and `&&` exactly as it is.

Nothing else in the function changes. The counters keep their names, including Vid5Count. The participle lookup and the row-shifting logic are untouched.

Because this is a rename of constants, the main guard is that translations come out the same. The existing sentence translation tests should pass unchanged, especially sentences that use a leading "to" with a verb, a question word ending in a preposition, a question word with "for", and copula counting. It is also worth pinning the numeric values with compile-time checks: VerbForm is 1, Copula is 5, Present is 0, PastParticiple is 2, SettledByContext is 9, Preposition is 1, QuestionWord is 5, and None is 0. That way a later edit to the codes cannot quietly change these rules.